When a second copy of a program runs while an earlier copy is still running, both copies share one set of static data, because the image is mapped only once. Each running copy should have its own data, as a program does on the device. Otherwise a copy started with a launch number reads and writes the resident copy's state, and the resident copy's later behaviour changes.

The program runner gets the program's image with LoadLibraryW. The library's HMODULE names one mapping in every process, so statics such as the angles that screenturn reads at start are shared between copies. When a copy started with a launch number reads new angles, it most likely overwrites what the resident tray copy read. The runner should instead load through loader::LoadProgramImage. That gives each concurrently running process its own instance of the shared object, while ordinary libraries keep a single mapping and use ProcessLocal for per-process state. I prefer this to making every library per-process, which would break the rule that an HMODULE names the library everywhere.

In this file I add a screenturn test. The resident copy reads angles 90 and 180. The angles then change to 270 and 0, and a copy started with "5" turns the screen to 270, exits with 0, and leaves the tray running. Two clicks on the tray should then rotate to 180 and then 90, which proves the resident copy kept the angles it read. The loader and btaudio tests cover the other side of the change.